The song overview can only give the whole-song waveform. Its coarse columns are too wide to place a section point precisely by eye. A close, per-pixel view of a few seconds around a point is wanted. It should come from the peaks the running scan already gathers, not from a second decode, and it should say when the view will stop changing.

Today TSongOverview::ShowWave turns the scanner's coarse columns into the bar's wave, and that is all it exposes. The peaks object now keeps a finer detail level with its own Detail(from, to, count, out) query. So the overview can answer a zoomed request by asking the scanner's current peaks for exactly columns.size() columns, then copying Min and Max into TWaveColumn. Decoding the song again for a magnifier would duplicate the scan's work and its threading. The header now includes the track bar header instead of forward-declaring the class, since TWaveColumn is used by value.

There are edge cases. With no song, or no peaks yet, every column is filled as empty (Min 1, Max -1, so Min > Max). The method returns true in that case, because with no song nothing will change. I sample Finished() or Failed() before reading the columns. If the scan finished by then, the columns read afterwards are complete. Reading the flag afterwards could wrongly claim final columns from an earlier partial read. I copy only up to the smaller of the two sizes, in case the peaks return fewer columns. Tests should pin that a click lands in its own pixel, and that pixels beyond the song's ends stay empty.